The clipboard paste reader keeps its own private UTF-8 decoder. Elsewhere, the calculator's nine-digit check for binary conversion counts characters with a separate helper of its own. Pasting a number and counting display characters should rest on one shared reading of UTF-8, so the two cannot drift apart. Pasting full-width digits, signs and blanks must keep working as it does now.

Today `clipboard_number` walks the text with a file-local `next_code_point`. It returns a byte below 0x80 as is and decodes two-, three- and four-byte leads. It gives U+FFFD for a stray lead byte or a missing continuation byte, and in the missing-continuation case the offending byte is left unconsumed. Each code point then goes through `ascii_form`, and anything still at or above 0x80 rejects the paste. So a malformed sequence ends the paste rather than slipping through. The calculator's `length_in_characters` counts non-continuation bytes. Both are small UTF-8 readers written twice. I am moving the decoder and the counter into a platform-level UTF-8 header, and both callers will call `platform::next_code_point` and `platform::length_in_characters`.

`ascii_form` is also leaving `key_map`, along with `typed_character` and the key-down handling. So this file includes the typed-character header in place of `key_map.h`, which it no longer needs. The include lists of the callers of those moved functions still need a look. The shared decoder must keep the exact contract the paste code relies on: advance the index, and yield U+FFFD on a bad byte. Tests should pin that:
- full-width digits, the full-width point and the ideographic space still paste as ASCII;
- a truncated multi-byte sequence or a lone continuation byte still rejects the paste;
- a nine-character number with a multi-byte sign or point still passes the binary length check.